Platform code such as the tray and global hotkeys sometimes has to run work on the shell's event-loop thread and wait for it. Today it cannot tell whether it is already on that thread, so posting and then waiting from the loop itself would deadlock. Callers need a reliable way to ask.

Right now `run` only flips `running` under `s.mutex`, and `post` queues work and wakes the loop through the eventfd. Nothing records which thread is running the loop. A helper that posts a call and blocks on the result works from other threads. From the loop's own thread, including the `on_start` handler, it would wait on work that never gets dispatched. I will store `std::this_thread::get_id()` in `ShellState` in the same locked block that sets `running`. The query then checks both under the lock. Assuming the loop thread is the process's main thread is weaker: the header promises "main thread", but a stored id is exact and costs nothing. Also, the Windows backend will record `GetCurrentThreadId` for the same purpose.

Some edge cases. The id is set before `on_start` runs, so the start handler counts. Before `run` the answer is false. I leave the stale id in place after the loop ends and rely on `running`. I still need to check that every exit path clears `running` here. The Windows backend gets the same query and resets its id in `end_run`. The header documents it. Tests should pin down these cases: true inside `on_start` and inside a posted function, false on a separate thread, and false before the loop starts.